Today the flashing tool can send firmware to a drive that another program, or a second copy of the tool, is also using. It also gives no early word when it lacks the rights to send the writing commands. Failures to open a device are silently skipped. Before any write starts, the tool should take the selected drive for itself alone. If the drive is busy it should refuse and, where possible, name the holder. It should refuse up front, with the remedy, when rights are missing. Open failures should reach the user's log.

The transport interface today only lets a drive execute commands and report its location. The transport itself only scans drives and reports its INQUIRY length. Nothing at this level can claim a drive for one process. Nothing can ask whether the process may send writing commands. Nothing carries transport messages to the dialog. The Linux transport has a privilege notice, but its sink is fixed at construction. A failed open in OpenCandidate just returns nullptr without telling anyone.

I plan to add a pure virtual HoldExclusively on DriveDevice. It returns a HoldAttempt with a DriveHold whose destructor lets the drive go. The attempt also carries inUse, an optional holder string and a reason, so the dialog can word the refusal itself. I prefer an RAII object to lock/unlock calls. With it, an early refusal in the dialog drops the hold simply by letting the attempt go out of scope. MissingWriteRights is also pure virtual, so every transport must decide. UseNotice defaults to a no-op, so transports with their own channel keep it. The registry forwards all three and reports "no drive is selected" when there is nothing to hold. Because HoldExclusively and MissingWriteRights are pure virtual, every DriveDevice and DriveTransport implementation, fakes included, probably needs updating, and that still needs a look.

Tests should pin down several behaviours. A busy O_EXCL open, or a failing flock, yields inUse, with the holder taken from /proc/locks when it is available. Missing CAP_SYS_RAWIO produces the remedy message. An open error reaches the redirected notice. The hold is dropped when the checks refuse.